Several places build one PDF document per subject: the batch export of each class, the command-line sheet and synthesis writers, and the sheet PDF writer. Each one repeats the same boilerplate: a vector of documents, then a second vector of pointers into it. Each copy gets its own details slightly differently, such as a reserve in one place or a std::list in another. I want a single shared way to get the per-subject documents and their page list, so these paths stay consistent and the batch export code is short.

In the batch job, after writing the CSV files, there are two scoped blocks. One fills a std::vector of SheetDocument for each entry of BothSubjects, which is a constexpr C array. It then collects pointers into another vector and passes that to writePdf_ for "fiches.pdf". The other block does the same with SynthesisDocument for "synthese.pdf". SheetSource::Of(*state) is called once per subject in each block. Elsewhere in the project the same pattern recurs. That repetition is what I want to remove. The danger in it is that the pointer list points into the documents, so those documents must not move or be copied while the list is in use.

I'll use a small template, SubjectDocuments<D>, next to Document. It reserves storage, builds the documents, and then builds the pointer list, and it deletes copying so the pointers can't dangle through a copy. Its constructor takes a const std::vector<Subject>&, so BothSubjects has to become a const std::vector. I also compute the SheetSource once and reuse it for both PDFs.

Each temporary SubjectDocuments lives until the end of the full writePdf_ expression, so passing .list() directly is fine. I should check that writePdf_ doesn't keep the pointers after it returns. A test should confirm that both PDFs still contain French then Mathematics, in that order, and that the titles are unchanged.